When the PulseAudio server goes away or drops our playback stream after it has opened, the program keeps running but falls silent with no trace anywhere of why. The loss should be reported in the sound log, with PulseAudio's error text, so a user or maintainer can tell why the sound stopped.

Right now onStreamState ignores the pa_stream it is handed and only signals the threaded mainloop, so connect() can wake and check readiness. Once the stream is up, a later transition to a failed or terminated state goes through the same callback and is dropped without a word. I want the callback to read pa_stream_get_state on the stream it receives and, if the state is not PA_STREAM_IS_GOOD, warn through qCWarning on lcSound. The message should include pa_strerror of the context's errno. That means including sound/sound_log.h here.

The catch is that this callback also fires while connect() is still waiting. A stream that fails to open is already reported through whyNot, so logging it here would report it twice. So I add an opened_ member that starts false and is set from the result of connect() while the loop is still locked. The warning only fires once opened_ is true. Clearing opened_ on disconnect may deserve a look, so an orderly teardown does not log as a loss. The signal to the mainloop must still be sent in every case. A test should kill the server under a connected stream and expect one warning, and should expect no warning when the open itself fails.